The streaming engine host keeps its own inference runtime environment, even though both channels' networks run on the process's shared sessions. It also describes one hop's network inputs and outputs with a pipeline-side struct that duplicates the inference layer's per-stream frame, so every paired run copies four pointers field by field. I want one frame description used throughout and no separate environment held here.

Right now StreamingEngines::create loads the runtime and then lazily builds a unique_ptr<Ort::Env> via createInferenceEnvironment. The member is declared before engines so that it is released after them, and it is held optionally because an empty Ort handle can't be destroyed without the runtime loaded. The engines' networks already run on the process's shared sessions through the paired runner, so this private environment is probably redundant. I'll drop the member, the Ort::Env forward declaration and the ordering comment, and reword the create and class comments. One thing still needs a look: whatever owns the shared sessions has to keep an environment alive for as long as they exist.

NetworkRequest and inference::StreamFrame have identical fields. Because of that, the paired path builds two StreamFrames from requests[0] and requests[1] member by member. I'll move StreamFrame into its own header, include it from the channel engine header and the runner header, and delete NetworkRequest. Then ChannelEngine::beginFrame and StreamingEngines::begin take StreamFrame, processFrame declares a StreamFrame for its request, and runBothStreams gets { requests[0], requests[1] } directly. Tests should pin down that paired and single-channel hops still produce the same output as before, and that create followed by destruction works with no environment held here.